Today, when the serial device behind a connection disappears, for example when a USB adapter is unplugged, the tool just ends the connection and leaves it to the user to reconnect by hand. When a port will not open, the user gets no explanation of which step failed or what to try. The port box also does not keep up with devices as they come and go.

What is wanted is an optional "Reconnect" box, remembered between runs, that connects again by itself when the lost device returns. A failed open should come with help that explains it, and the list of devices should stay current. The window should also fit on the screen and become active at start-up even where no window manager activates it, because that first activation runs the first port scan.

Right now the shell in ToolWindow wires up port, speed, record, the status bar and the connect, disconnect, close and scan actions, and it answers the session hooks it needs. LinkSession's OnDeviceError stops the timers, closes the port, sets an error status and schedules Finish. Nothing tells the window that the device failed, and nothing tells it when every recording has been offered. The main functions call show(). One of them then calls activateWindow() on its own, because activation triggers the first port scan. That step belongs in the shell, not in each tool's main.

To reconnect, the window has to know two moments. The first is when the connection was lost and its recording is about to be offered. The second is when that offer is done. So I'm adding the ConnectionLost and FlowFinished hooks to SessionHooks with empty defaults, so other implementers aren't forced to change, and ToolWindow overrides both. I can't reconnect the instant the device reappears if the save dialog for the lost recording is still up. So lostAwaitingFinish_ marks that window of time, and reconnectPending_ holds the path if the device returns during it. ReconnectWhenFinished and Reconnect then act once FlowFinished arrives. connectedPort_ remembers which device to wait for. Watching is split between a DeviceWatcher, which keeps the port box listing current devices through ShowListedDevices while leaving the typed text alone, and a DeviceReappearance object that waits for the specific lost device.

I could have polled from the existing ScanPorts action or a timer. A watcher over configurable SerialDeviceFolders is better, because tests can point WatchSerialDevices at scratch folders instead of /dev. In the same way, the probe after a failed Connect is a std::function. It defaults to ProbePortOpen and can be replaced with SetPortProbe, so tests can inject any PortOpenReport. ExplainFailedOpen shows a non-modal QMessageBox that is made only on the first failure and reused after that.

Edge cases. Unticking Reconnect has to cancel the wait and clear any pending path, or the tool would reconnect after the user said no. The box's state is stored under cbReconnect.Checked and is only read back if the key exists, so older settings keep it unchecked. A translated caption can be longer, so the checkbox grows to its size hint. Stored window placement may be off-screen on a smaller display, so I call FitOnScreen after ReadWindowPlacement. ShowAndActivate and a showEvent with a shown_ flag make sure activation happens once and before the first Connect. I'm also keeping statusPanel_, panel 2, for the tooltips while waiting and while fcdemo's sending is paused during activation. The sendingPaused_ flag covers that pause. Both tools' ShellWidgets initialisers need the new cbReconnect, and the main functions switch to ShowAndActivate.

Tests should pin down the following. A lost device followed by its return in the scratch folder reconnects only when the box is ticked, and only after FlowFinished. A return during the save offer is deferred, not dropped. Unticking cancels the wait. A failed Connect shows help built from the injected probe's report. The reconnect state round-trips through the settings.